The plane lookup, which matches design-intent planes to stone facets, is filled one plane at a time and keeps a separate list of matches for every plane. That costs extra allocations and lets callers change it after they have begun querying it. It should be built once from its full set of entries and only read after that. Callers should get the same matches as they do now.

Right now `areasOf` creates an empty `PlaneLookup`. It calls `add` for every tier's planes, tagging each with its index into `refs`. Then, for each present non-rough facet, it calls `find` and gets back a pointer to a vector of places, or null. The lookup is changing so it is built from a complete vector of `PlaneLookup::Entry`, which makes it const after construction. Queries change too. Returning a pointer to internal storage exposed how matches are stored per plane. Instead, the lookup offers `forEach` to visit every matching place and `first` to get one index, or a negative value when nothing matches. So here I collect the entries first, build a const `places`, and assign areas through `forEach`. `designFacetsOf`, `keepNamesOfCutAwayFacets` and `recutByIntent` move to the same construction and to `first`. `recutByIntent` used `front()`, so `first` must return the earliest entry to keep "array order".

One small shift is that `facetArea(i)` now runs once per matching place rather than once per facet. I expect it is cheap, but that still needs a look. A test should pin down three things. A plane shared by several tiers gives every ref the same area. Rough and non-present facets are still skipped. `first` returns the lowest facet index for duplicate planes and a negative value for a missing plane.